Drawing a layout in the editor page is very slow when the layout holds many frames. A layout may hold on the order of a hundred thousand frames, and rendering the page then takes far too long, so opening or redrawing such a file stalls the window. The picture must come out exactly as it does now: the same outlines, pen widths, selection highlight and centred size labels. Only the time it takes to render should change, so that large layouts stay usable and the page redraws quickly.

Today EditorPage::draw opens a painter only to erase the display, closes it, and then calls drawFrame once per frame. Each drawFrame opens its own QPainter on m_display and sets antialiasing off and the brush to none. It builds a Geneva bold font at kLabelPixelSize, formats the label with Globals::formatLabel, creates a QFontMetrics to measure that label, and draws it. With a hundred thousand frames, all of that setup happens a hundred thousand times. Painter creation, font construction and text measurement cost far more than the drawing itself. The outline helper adds its own cost: for each ring of the pen width it calls drawRect with a one-pixel pen, and the general pen path is slow next to plain fills.

My plan is to create one painter in draw, keep it open after the erase, and set the render hint, brush and font on it once. I will build a single QFontMetrics from that font and the display, and pass the painter and metrics into drawFrame. drawFrame then only sets the pen colour per frame, since colour depends on the frame. Caching the whole painter state is better than trying to reuse QFont objects across calls, because the painter is where the setup cost sits.

Labels depend only on a frame's width and height, and layouts usually repeat a few sizes. So I will keep a per-draw hash from the (width, height) pair to the formatted text and its pixel width, and fill it lazily. The hash lives only for one draw call, so a change of unit, which changes formatLabel's output, cannot serve stale text. Keying on the exact doubles is fine: equal sizes give equal labels, and unequal doubles at worst give duplicate entries. NaN keys would never match, but drawFrame already returns early unless width and height are greater than zero, so NaN frames never reach the label code. The header needs a small Label struct, a Labels alias over QHash, forward declarations for QPainter and QFontMetrics, and the new drawFrame signature.

For outline, I will draw each ring as four one-pixel fillRect strips in the pen's colour, but only when the result is certain to match. A drawRect of (w-1, h-1) with a cosmetic one-pixel pen and no antialiasing covers exactly the border pixels of the w by h rect. The four strips cover the same pixels, and the overlapping corners do no harm with an opaque colour. That only holds when the ring is at least 2 by 2 and lies wholly inside the device. A ring one pixel across, or one that reaches past an edge, goes back to drawRect so the pen's own behaviour is kept. The bounds test compares rw against deviceWidth minus rx rather than rx plus rw, so large coordinates cannot overflow.

Order must not change: the selected frame is still drawn first, with its highlight fill, and the others after it. The early return on a missing or invalid pageHeight now happens with the painter already open, which is harmless.

A test should render layouts and compare the back buffer pixel for pixel against the old path. It should cover thick pens, frames partly off the page, 1-pixel-wide frames, the selection, and many frames sharing a size. A rough timing check on a large layout would catch regressions.